There is no way to capture a run of the demo as a video file today. Anyone who wants a recording has to screen-capture the window in real time, which drops frames, depends on the machine's speed and picks up the desktop around it. I want a command-line recording mode instead. It should render the demo offline at a fixed size, frame by frame, with the soundtrack in sync. It should skip the setup dialog and not loop, and it should also record the text-mode interlude that follows. A failed recording should give a nonzero exit code so scripts can detect it.

Right now main ignores its arguments. It loads the configuration and then shows the setup dialog, unless /nogui is given, in which case choose_setup just prepares the display modes. After that it creates a presenter bound to the window's client size and starts the demo thread. run_message_loop waits on that thread. When the thread ends, the loop returns if a quit was requested or an exit code is set; otherwise it sends WM_APP_DEMO_FINISHED so the interlude starts. Timing comes from timeGetTime and the audio device, so everything runs in wall-clock time. A recording would inherit whatever stutters the machine has.

The recording machinery itself lives elsewhere: a record module with a parsed command line, a g_record state, a fake clock that the shell and audio use, and an AVI capture hooked into Paint. This file only has to wire it in. main parses argv first and returns 2 on a bad command line, before anything else runs. A recording run is unattended, so it skips the dialog the same way /nogui does. It forces loopDemo off, because the output has to end. It records whether music was on and fixes the track volume at 100. Presentation to the screen isn't wanted, since Paint draws into its own surface and shows a stretched preview. So in recording mode I create only the device rather than a swap chain tied to the window, and a failure still goes through PresenterFatal.

The exit path needs care. If the recorder has already failed while the demo ran, the loop must not send WM_APP_DEMO_FINISHED, because that would record an interlude onto a broken file. After the loop I call record_finish, passing whether the user quit, so an Escape-aborted recording can still be closed. A failure at that point sets exitCode to 1 before shutdown. Outside recording, I assume record_finish and record_failed do nothing, so normal runs should behave exactly as before, but that still needs a look.

Tests should cover several cases. A bad argument should exit with 2. A full recording should exit with 0 and produce a file that ends after the interlude. Pressing Escape mid-run should still finalize the file. A forced recorder failure should exit with 1 without starting the interlude. And with no recording flag, the dialog and looping should behave as they do today.